Lyric files that are not in the system code page still come in wrong. A UTF-16 file, or one that only detection could recognise, reads as gibberish. A binary file picked by mistake is loaded as if it were text. A file under the current 64 MB cap but with huge numbers of lines stalls the window. The batch converter cannot take its lyric from standard input, and it does not report which encoding a file was read in. Writing thousands of new sheets in a batch is slow. Each input should be read in the right encoding or refused with a clear reason.

Today `decodeText` reads a file in the encoding it is given, and otherwise as 8-bit text in the system code page. The only extra is on UTF-8 systems, where it skips a UTF-8 byte-order mark and falls back to GB18030 for bytes that are not valid UTF-8. `readTextLines` caps files at `kMaxTextFileBytes` (64 MB) and splits them into lines. It does not say which encoding it used. It accepts a zero byte as just another character, and it only takes a path. So a UTF-16 lyric is garbage, a binary file "loads", and standard input has no way in. The same header also covers the TXT sheet and the settings file, and those stay in the system code page, so I am only changing how the LRC source is read.

I want one decoding entry point that returns the detection result, not just the text. `decodeBytes` returns the `DecodedText` from encodingdetection and hands off to detection when no encoding is given or Qt does not know the name. A byte-order mark of the given encoding is not kept in the text. The bytes count as not text when they hold a zero byte, unless they are UTF-16 or UTF-32, whether detection found that or the user chose it. A zero byte with a chosen 8-bit encoding like GB18030 is still refused. `decodeText` stays as a thin wrapper so existing callers keep working.

I could give standard input its own read path, but then files and stdin could drift apart. Instead I put the refusal rules in `textLines`, which works on bytes: decode, check for text, split, check the line count. `readTextLines` calls it after reading the file, and `readTextBytes` reads a stream up to the same byte limit. It works on bytes through `convertSourceBytes`, which passes `workspace.readEncoding` as the used-encoding out-parameter. On failure, `lines` and `usedEncoding` stay as they were, so a refused file never half-overwrites state. The error names the given name, which for stdin is not a path.

The window shows every line, so the byte cap alone is not enough. I am lowering it to 8 MB and adding `kMaxTextFileLines` at 110000. A lyric file at the line capacity is about 3 MB and 100000 lines, and header lines do not count towards that capacity, so this leaves some room. The byte cap still refuses before reading; the line cap can only apply after decoding.

On the writing side, the sheet code should encode once and write bytes, so writing a sheet goes through `sheetFileBytes` and a new `writeFileBytes`, in place of appending "\r\n" and calling `writeTextFile`. For a batch, QSaveFile's flush to disk would dominate thousands of small writes. When the target does not exist yet there is nothing to protect, so `writeNewFile` creates the file directly and never replaces one. If the write fails partway, it removes what it created. It reports errors the same way `writeTextFile` does.

Tests should cover these cases:
- GBK detected and reported as GB18030.
- A chosen Big5 reported as Big5.
- An unknown encoding name falling back to detection.
- UTF-16LE Chinese with no ASCII: accepted when chosen, refused when left to detection.
- A zero byte refused, with and without a chosen 8-bit encoding, and with an error ending in "不是文本文件" that names the native path.
- The outputs left untouched on refusal.
- The stream limit, exactly at the cap and just over it.
- `writeNewFile` refusing an existing file.
- Write and disk failures reporting their reason.